The test that compares the program's picture against a reference frame keeps its own copies of the camera's start pose and the surface's material colours. Other tests do the same with the start distance and the eye's movement speed. If anyone retunes the camera or the material, these tests keep checking the old numbers and report failures, or miss regressions, for reasons unrelated to rendering. The tests should follow the program's own values, so that they stay in step when those values change.

Right now referenceFrame clears the buffers and loads an identity modelview. It then calls gluLookAt with the literal eye (0, 25, 10), looking at the origin with up along z, and sets specular, diffuse and ambient from its own reference arrays. It also declares local CELL_SPACING and GRID_ORIGIN. All of these repeat values the program keeps elsewhere, the material and grid constants in its frame routine's anonymous namespace and the start pose in its Camera, so the test is only correct because the two copies happen to agree. I plan to take the start pose from a default-constructed Camera, using its position, view and up. I will move the material arrays out of the frame routine into the shared header as surfaceSpecular, surfaceDiffuse and surfaceAmbient, and I will drop the test's duplicates.

I deliberately keep the reference's drawing calls spelled out by hand. Only the constants are shared, so the test still checks the frame routine's logic independently. It no longer checks the numbers themselves, which is fine. The cell spacing and grid origin are also going away from the program file, so the test probably picks them up from wherever they now live; that still needs a look.

The same duplication shows up elsewhere. projectFromStart hardcodes the look-at, the input tests compute the start distance from 25 and 10, and the camera and stress tests hardcode the speed. All of these should come from Camera{} and MOVE_SPEED. MOVE_SPEED is per millisecond, so the stress test must scale it by 1000. The pixel comparison itself should be left unchanged.